The application has no window icon, so the taskbar and title bars show a generic placeholder rather than the nursery's plant emblem. Start-up time also cannot be measured, because the app never exits on its own. The app should show the emblem at every common icon size. For benchmarking, it should accept a `--quit-when-shown` argument that makes it quit once the login window has first been painted.

Right now main creates the QApplication, builds QtDialogs and the LoginWindow, calls present(), and enters app.exec(). No application icon is ever set, and the only way out is a user closing the window, which makes a repeatable start-up timing impossible. For the icon, I'll build a QIcon from the plant emblem that the artwork code already draws, adding one pixmap per size from 16 to 256 so each platform can choose a crisp one. I set it application-wide with QApplication::setWindowIcon, so the main window and the child windows inherit it too. This has to come after the QApplication exists, because pixmaps need it.

To quit after the first paint, I'll install an application-level event filter that waits for the first QEvent::Paint. A fixed timer would measure the wrong thing. When that first paint arrives, the filter removes itself and schedules quit with a zero-delay single shot rather than quitting inside the paint event. It forwards the event unchanged, so painting itself is untouched. The filter object lives on main's stack until exec returns. A test should check two things: with the argument the process exits by itself once shown, and without it the app keeps running as before.